The color-conversion benchmark reports each ratio against libyuv and against a plain copy as the median of the per-round ratios. On a busy or noisy machine that number still picks up interference, because a round that happens to hit other load skews both sides of its ratio unevenly. Background load can only add time, never remove it, so the fastest rounds are the cleanest measure of what each contestant can really do. I want the table to also report both ratios as taken from each contestant's fastest round, next to the existing median ratios. The header line and doc comment should explain the new figures.

Right now the per-conversion row prints median times for ours, libyuv and the copy. It prints the scalar, sse2 and avx2 cells, the libyuv function name, and two ratios: Median(yuvRatio) and Median(copyRatio). Those are built from theirs.times[r] / mine.times[r] and copying.times[r] / mine.times[r] within each round r. The design alternates contestants inside a round so that noise hits them alike. That handles slow drift, but not short spikes that land on one contestant and not the other. The median resists those, but it is still a statistic over rounds that are all somewhat contaminated.

Interference is one-sided: it only makes a run slower. So the minimum time over all rounds is the best estimate of each contestant's undisturbed cost. I take the minimum of each Contestant's times with std::min_element. That gives fastest(theirs)/fastest(mine) and fastest(copying)/fastest(mine). Each minimum may come from a different round, so these ratios give up the "measured moments apart" property. That is why I keep the median-of-ratios columns rather than replace them. The two views complement each other, and if they agree the machine was quiet. A small lambda inside the loop is enough. It needs no new helper, since only these two figures use it. The code probably already includes <algorithm> for the median; I should check that before relying on std::min_element.

The header printf gains two columns, "best y/o" and "best c/o", at width 9. The row format gains two matching %9.2f fields, so the header and rows stay aligned. The description line printed before the table gets a short note that "best" means the same ratios from the fastest rounds. The file comment at the top also says why minima are meaningful. The times vector is never empty as long as rounds is at least one. It is worth checking whether the argument parsing rejects zero rounds, because min_element on an empty range would dereference end.

There is no automated test for a benchmark printout. I check it by running with a small round count and one conversion. The new columns should line up under their headers. The best ratios should sit near the median ratios on an idle machine. Running it again under artificial load should show the best ratios moving less than the medians.